The headless session runner and the main window handle the same inputs in different ways. The window reads the STAGE and SCALE boxes strictly and refuses out-of-range values. The session takes whatever leading number it finds. Moving a threshold bar before any run also behaves differently: the session clears the surface and swallows an error, while the window shows a status hint. On top of that, the input limits are written separately in several places. A scripted session should reproduce exactly what a user sees in the window, so both need to follow one set of rules for loading, START, the boxes and the bars.

Today `MainWindowLogic` carries its own copy of the run rules. `Start` calls `StartRun`, then parses the scale text with `tryParseWholeNumber` and throws a TypeMismatch naming SCALE if that fails. After that it calls `PrepareView`, `runPrepared` and finally `GrowShell`. `Load` calls `LoadModelDefaults`, sets the four threshold labels and then calls `ResetRegulation`. The box handlers go through `ReadTypedNumber` with explicit ranges: −32768..32767 for STAGE and ±kFixed4Limit for SCALE. The bar handler is a chain of pointer comparisons that picks a setter, a label and a name.

The session code in `PerformSession` reimplements all of this and has drifted. It reads the stage and scale boxes with `parseLeadingNumber`, so no range is ever enforced. For bar moves it indexes arrays of setters, clears the surface and traces the chart every time. It drops the RuntimeError when `run.hasRun` is false, and even then the surface has already been wiped. The cause is simple: there is no shared place for these rules, so each caller wrote its own.

My plan is a small shared module, `session/start_rules.h`, that both callers include. `LoadWindowModel` will do the defaults and the regulation reset from the bar positions. `PressStart` will do the whole START sequence, including the strict scale parse. `ReadStageBox` and `ReadScaleBox` will read the two boxes. `MoveThresholdBar` will take a `ThresholdBar` enum and return the stored value. `ChartFollowsBars` will say whether a moved bar redraws the chart. I could make the session call into `MainWindowLogic` directly instead, but that would drag the controls and presenter into a headless path. Keeping the rules on `ModelState`, `RunState` and plain text keeps the window as a thin adapter. The bar ranges also move into shared constants (`kSizeBarRange`, `kFatigueBarRange`), so the scroll bars and the scenario reader agree. The scenario reader's local limits go into `core/input_limits.h` as `ValueRange` values, and its range text learns to mention excluded ends.

Some details need care. The bar lookup must keep its old fallback: anything that is not ST1, ST2 or FT1 is treated as FT2, so the default entry is the last one. `ChartFollowsBars` has to mean exactly the old window condition, `run.hasRun || run.lastBuiltStage >= 1`. Otherwise the "press START first" hint will change when it appears. In the session, a bar move before any run should now skip the redraw entirely instead of clearing the surface. When a redraw does fail, it should go through `act` so the error is recorded like any other. In `Load`, the labels will now be set after the regulation reset rather than before it. That should not matter, since the labels come from the bar values, but I want to confirm it. I add a small `bars()` accessor so `Load` and `ResetRegulation` build the positions the same way.

Other things have to move with this. `log_sink.h` moves to `session/`, so its includes change. The window header needs `session/option_table.h` for the range constants. The sweep switch needs a `SweepTarget::None` case so that it still handles every target. The session's array of bar setters gives way to iterating the enum, with a `BarPosition` helper that returns the stored position.

For tests, I want these pinned down:
- A session whose stage text is out of range fails the same way the window does, with the box named. Previously it would have taken a leading number.
- A non-numeric SCALE at START gives the same TypeMismatch message in both paths.
- A bar moved before any run leaves the surface untouched and records no error in the session, while the window still shows the hint and updates the label.
- After a run, a bar move redraws, and an error stops the bar loop.
- The scroll bars still span −80..0 for fatigue and 0..1000 for size.